The text watermark is hard to read today. It is black, 8-point "MS Sans Serif" by default, and vanishes on dark pictures. It is also placed on the whole frame, so a row's crop can cut off text or image that the editor showed. New text should read on any picture, and placement should follow the cropped area.

Right now the renderer places text and image by percentages of the full frame. It also scales sizes by frame height over PreviewHeight, and it paints the text in one flat colour. Once the output is cropped, the percentages land in the wrong spot or get cut off. Black text with no outline disappears on dark footage. So I need two small pure helpers in the settings code that the renderer can use and that tests can check without Qt. OutlineColor picks the contrast colour from BT.601 brightness: at 128 or above it returns near black (0x101010), otherwise white. That makes mid-grey 0x808080 count as light. CroppedArea clamps negative margins to 0. It does the subtraction in 64-bit so large margins can't overflow. When the margins leave no width or height, it falls back to the whole picture rather than an empty rect.

The renderer then offsets positions by the area's left and top. It scales by the area's height, not the frame's. It clips the painting to the area. Tests should pin down the outline choice for typical colours, including grey and pure red. They should also cover crops that are ordinary, negative, fully consumed, and leave a single row. The new font defaults (empty family, 16 points, white) and the default Crop need checking too.